Override blocks in SSA/ASS subtitle text show up as literal text whenever they contain a code the renderer does not know, such as \pos or \fad. Alignment overrides like \an8 are ignored. Non-dialogue event lines, such as comments, are shown as subtitles. Subtitles should show only their dialogue, placed where the script asks.

Today TSSaSubtitleFile::ReadStyles turns a style's Alignment number into E_Subtitle_Align inline. It covers both conventions: the ASS keypad layout when numpad_alignment_ is set, and otherwise SSA's 1-3, 5-7 and 9-11. The \a and \an overrides inside a TSsaTag block need exactly the same mapping, including the choice between keypad and SSA numbering. So I'm moving it into a free function declared in this header next to IsRightToLeftCodePage. It takes the value and the numpad flag and returns an optional, which is empty for numbers outside those ranges. ReadStyles then sets the alignment only when the optional has a value, which keeps its current behaviour.

The header must include <optional> if it doesn't already; that needs a check. The tag header will include this header to reach the function. I'm also putting the include order in sorted order. Tests should pin the mapping edges. For SSA, 4, 8 and 12 give nothing. For keypad, 0 and 10 give nothing. Also 9 maps to the middle in SSA but the top in keypad.